The command-line help lists only the options. A new user sees no example of a typical run and no word on what a lone FILE argument does. Scripts get no list of the exit statuses. When someone mistypes the command, for example "conver" or "Convert", the only reply is that the arguments were not expected, which doesn't point at the fix. A batch stopped partway also can't be resumed without converting everything again. The help should include examples and the exit statuses. A near-miss command should be met with the one meant. A --skip-existing flag should leave out sources whose destination already holds a converted file.

RunCommandLine builds a CLI::App with a version flag and require_subcommand(1), then adds the single "convert" subcommand with --rate, --jobs, --json and the positional files. Anything CLI11 doesn't recognise as the first argument gets its generic "not expected" complaint. The help is only the options table. Nothing in the options lets a rerun pass over files that an earlier run already produced.

For the mistyped command, I want to catch it before CLI11 parses, by looking at argv[1] directly. If there are no arguments, CLI11 should still report that a subcommand is required, so I leave that case alone. Anything starting with '-' (--help, --version, stray options) also stays with CLI11, as does "convert" itself. Everything else is an unknown command, and the program exits with kExitUsage, matching the usage error CLI11 would give. I echo what was typed through EscapeControls so that a control character in argv can't garble the terminal.

To choose between "did you mean" and a plain statement of the real command, I use an edit distance that ignores case and counts a swap of two adjacent letters as a single edit. That makes "Convert" distance 0, "conver" 1 and "covnert" 1, all inside a threshold of 2. "transcode" is far off and gets told the command is "convert". Without the transposition step, "covnert" would cost two substitutions. It would still fall under the threshold, but counting a swap as one edit matches what people actually type. A full distance table is more than strictly needed for words this short, but it is simple and clear. The check could have been wired into CLI11's error handling instead. Reading argv myself is more direct, and it doesn't depend on how CLI11 words or classifies that error.

The footer goes on through app.footer. It holds three examples: a single file, a batch with --rate and --out-dir, and a resumed batch with --skip-existing. It then gives the exit statuses: 0, 1, 2, and 130 for interruption, where the converters stop and their files are removed. The "FILE opens the window" example only makes sense when opensWindow is true, so it is added only then. I'm inferring that a lone file is routed to the window elsewhere, probably in WantsCommandLine. That routing still needs a look to be sure the wording matches.

For --skip-existing, this file only adds the flag and passes it into BatchOptions through ConvertBatch. BatchOptions gains skipExisting. The batch code decides what counts as already there: a destination that exists and isn't empty. An empty destination was created but never written, so it isn't treated as done. The summary has to count skipped files separately from the total, so WriteSummary takes a Tally rather than a failure list, and any other callers of the old signature need updating. The flag's help text should say "not empty" so users know an empty leftover is converted again.

Tests should pin down the following. --help exits 0 and contains "Examples:", the example commands, --skip-existing, the FILE line, "Exit status:", 130 and "usage error". Each of "conver", "covnert" and "Convert" exits 2 with the exact "did you mean \"convert\"?" text. "transcode" exits 2 with "the command is \"convert\"". A batch rerun with the flag should skip non-empty destinations and report them in the summary.